A file held open exclusively can only be appended to. If a first write goes wrong partway, such as a broken download into update.zip, the caller cannot empty it and start over without closing it and losing the hold. We need a way to empty the held file and write it again from the start, on both POSIX and Windows.

Right now TExclusiveFile offers Write, Close and a quiet close for failure paths. Write only moves forward, so a failed first attempt leaves its bytes in place. Closing and reopening would give up exclusivity, and another creator could take the file in that gap. So I am adding an operation that works on the open handle. On POSIX it truncates the descriptor to zero with ftruncate and then seeks to offset 0 with lseek. On Windows the order is reversed: SetFilePointerEx to the start, then SetEndOfFile, which cuts the file at the current pointer. Both throw the same "Cannot write to file" Exception as Write, naming the file and giving the system error text.

A file that is not open has to throw and not crash, the same way Write refuses. The header needs a declaration with a short comment. The test writes a broken first try, rewinds, writes "new", closes, and checks that the content is exactly "new" and that nothing of the longer first write is left. It also checks that rewinding after Close throws.